Tables with very many rows break the grid. Every view is told of every row the model knows of, but a view counts rows and pixels in ints and its row header keeps bytes for each row. Past some size the counts overflow and memory use grows without limit. I want the grid to show such a table a page at a time, and to move the page to wherever the user goes. Adding, storing, discarding and deleting rows, pasting, undo and fetching must still land on the right row when the page does not start at the table's first row.

Today the model treats a view's row number and the table's cached row number as the same thing. openNewRow puts a row opened "at the top" at cache row 0 and announces it at that same index. storeNewRow and discardNewRow cast newRow_->at straight to an int row, and deleteRows compares the selected view rows against newRow_->at. removeCachedRows and pasteBlock announce removals, inserts and data changes at cache positions. That holds only while every row is announced, and that is exactly what huge tables cannot have.

The header now describes a page: at most pageRows() places, from the table row pageBase_ on, with pagePlaces_ of them known to the views. Every place in this file that turns a cache row into a view row, or announces a change, has to go through that offset. A view row is a cache row minus pageBase_, and only if it lies inside the page.

One way is to patch each begin/endInsertRows and begin/endRemoveRows call with its own pageBase_ arithmetic. The same pattern already appears in settlePlaces, showRowCount and readRows, and each copy works out the first row to announce and adjusts shownRows_ by hand, most also shifting newRow_->at. Adding page clipping to every copy invites drift. Instead I route them all through shared helpers, insertPlaces and removePlaces, which take table positions, keep shownRows_, pagePlaces_ and the new row's position consistent, and announce only the part that falls in the page. removePlaces runs the recordset update it is given, here DropRows, between the announcements. Data changes go through cachedRowsChanged, so rows outside the page raise no signal. newRowIndex() already returns the page-relative index, so the new-row paths use it rather than casting at.

Now the edge cases. Opening at the top must mean the top of the current page, so at becomes pageBase_ and the announced row is at minus pageBase_. Storing the new row turns its place into a real table row inside the page, so pagePlaces_ grows along with shownRows_. In deleteRows, newRowIndex() is -1 when no row is open, but the check on newRow_ still guards it. Rows after the new one shift down by one before the batch delete, as before. markUnmatched in pasteBlock still takes the view row, while the data change now starts at the paste's first cache row, so rows beyond the page stay quiet. Rows pasted past the end are appended at shownRows_ through insertPlaces, which decides whether they fall inside the page.

Other code has to change too. revert needs page-aware marking and should move the page to the row it returns. findRow should take a table row as its hint and move the page to the row it finds. The remaining int casts of cache rows in this class probably need the same look. Views will also need a way to move the page, and a signal when it moves.

Tests should set a small page size before the rows are shown. They should then check that a new row opened at the top of a page away from row 0 lands at the page's first row, and that storing it raises both the row count and the page's count. Discarding and deleting should work with the new row in that page. Removals that straddle the page edge should announce only the rows inside it, and a paste that appends rows should keep the page within its size.